The audio output test carries its own private helpers: one finds the test's null sink, one records that sink's monitor with parecord, and one measures a tone's strength. Other device tests that need to hear what reaches the sink would have to copy them. I want these helpers in one shared place that any test can use. Callers should no longer have to build a temporary file path for the recording. The existing tone test must still check the same thing: a tone sent to the device arrives at the sink in its own format.

Right now this test file defines TestSink, MonitorRecording and Goertzel in its anonymous namespace. TestSink connects a pulse session and looks for the sink named "vellorine_null". If it is missing, it falls back to the first sink, or to device 0 with an empty name. MonitorRecording launches parecord with posix_spawnp, using environ, to record the sink's monitor as raw s16le, 44100 Hz, mono. It then sleeps 400 ms so parecord can start. Stop sends SIGINT, waits for the child, and reads the raw file back as 16-bit samples. Goertzel returns the power at one frequency. Only this file can use any of them, because they live in an anonymous namespace.

The goal is reuse. Other tests that play through the null sink and want to confirm what was heard should get the same sink lookup, recording and tone check without a second copy that drifts from this one. I plan to move all three into a shared test support unit under a testsupport namespace. This file will then pull them in with using-declarations, so the test bodies that call TestSink, MonitorRecording and Goertzel barely change. I prefer this to copying the helpers, or to exposing the anonymous-namespace versions through a header. It keeps one implementation with external linkage.

The recording's constructor currently needs a file path, and the caller builds it from temp_directory_path and getpid. Every caller would repeat that naming, so the shared helper should choose its own temporary file and take only the sink name. A name built only from the pid would clash if two recordings ever run in one process, so the helper probably needs something more unique per instance. It should probably also remove the file when it is done.

Once the helpers leave, this file no longer needs spawn.h or the extern environ declaration, so both go. I still need to check which remaining includes this file itself uses, such as fstream, cstdlib and sys/wait.h, and drop the ones that are now unused. The support code must keep current behaviour exactly: the 400 ms start-up wait, SIGINT followed by waitpid, the destructor calling Stop, and the fallback when the null sink is absent. The test's assertions depend on the recording format. The support source also has to be added to the test build, in whichever target links these tests.

No new test is needed for a move like this. The check is that AudioOut.AToneSentToTheDeviceArrivesAtTheSinkInItsOwnFormat still passes unchanged: the tone is recorded from the monitor, and Goertzel finds energy at the sent frequency. It would also help to confirm that no temporary recording files are left behind after the run.